When a table's first line is very long, operations use far more memory than that line needs. The line reader grows its buffer to fit the longest line, and growing by doubling can hold nearly twice a line's length. On a file with a lot of trailing content, the file's size no longer bounds that. The transform also keeps line 0 as its title, so a long title can cost more than its own length. Memory should follow the longest line's own length, not the file's size and not a doubled buffer. Tests should pin this down.

Today the reader's own comment says it reads through a buffer that only grows for a line longer than itself, so memory follows the longest line. The existing memory test for a long line 0 bounds growth by twice the input size plus a fixed allowance. That bound is loose enough to pass even if the buffer doubles past the line, because the file and the line are about the same size there. The test cannot tell "holds the line" from "holds a buffer twice the line".

The reader will change to a fixed buffer of kReadChunk_bytes, 256 KiB. A longer line is read in pieces and joined once, so a kept line holds its own length. That is mostly the other half of this work. My part here is the test that would catch a regression. Capping growth at some power-of-two size would still overshoot, so I'd rather measure against the line itself.

For the test, line 0 is 34,000,000 bytes, just above 32 MiB, so a doubling buffer would land at 64 MiB. Behind it go enough blank lines that the file is larger than 64 MiB, which I assert, so the file size cannot hide the doubling. write_table needs an optional blank_bytes argument. It writes the newlines in 1 MiB chunks so the test itself does not build a 40 MB string. Each operation's peak growth should then stay within twice the line plus kFixedAllowance_bytes. The factor of two leaves room for an operation that holds both the line and a copy of it. A doubled buffer on top of that would exceed the bound.

The transform is subtler: it keeps line 0 as its title, so I want what it holds while computing, not a peak that may include transient copies. I'll subclass test::KKFields and sample resident memory in set_progress and process_events. Before each sample I call malloc_trim(0), because memory the allocator keeps after earlier tests in the same process is not held by the transform. Its amount depends on test order. That needs resident_memory exported from the test helpers instead of kept file-local. The measurement runs in a child through peak_growth. The child can only return Messages, so the held figure comes back over a pipe. If the pipe or the write fails I report zero, and a lower bound then catches it.

Edge cases: if the child never samples, held is zero. An expectation that held exceeds half the line guards against measuring nothing. The upper bound is the line plus the fixed allowance, since three rows cost only a few KiB. I subtract the start reading and clamp at zero in case the samples fall below it. Under a sanitizer the numbers mean nothing, so the test skips, like its neighbours.

Alongside, the piecewise reading needs coverage elsewhere. That means line rules across piece boundaries ("\r" ending one piece and "\n" starting the next, a NUL in the first or in a later piece), and a read error inside a 2 MiB line 0, which must still leave the input intact. The move constructor must carry the pieces and the joined long line.